When a report is exported to PDF directly from the report command, the file does not come out the same as the PDF saved from the report viewer. The two paths lay out the same HTML in their own ways, so fonts, line breaks and page breaks can differ between them. The PDF written by the report file export should have exactly the same pages as the one the viewer saves, so users get one consistent printed result whichever way they export.

Right now ArquivoRelatorio::grava, for the Pdf case, builds its own local QTextDocument. It passes that to preparaDocumento, which sets Times New Roman at size 10 as the default font and loads the joined lines as HTML. Then gravaPdf hands the document to Impressora::gravaDocumentoPdf. The viewer composes its pages through its own route. Any difference in font, page setup or HTML handling between the two shows up as different PDFs. The cause is that the composition step is duplicated.

I could copy the viewer's settings into preparaDocumento, but the two would just drift apart again. The better fix is to have both paths use one shared composition. I will use ComposicaoDocumento::paraPaginas, which takes the same QStringList of lines, and delete preparaDocumento along with the QFont and QTextDocument includes. gravaPdf will now take the lines instead of a prepared document, which makes the Pdf branch in grava a one-liner. paraPaginas returns something I dereference, probably an owning pointer. The temporary lives until the end of the full call expression, so passing *result into gravaDocumentoPdf is fine. I still need to check that it never returns null. Any other callers of gravaPdf that pass a QTextDocument probably need updating to the new signature.

The test should export the same movements both through the report file and through the viewer, then compare the text from pdftotext -layout. It should also assert that CarregarHTML succeeds. Otherwise a failed load could make the comparison meaningless instead of failing clearly.